When "keep time between settings" is on, Quorvane trims the clock's rate. Today that trim stays in force after the program ends, whether the user exits, the system sends a termination signal or the Windows session ends. It also keeps steering when something else is already in charge: another program setting the clock, another program steering its rate, or a second copy of Quorvane. Keeping should stand aside in those cases, say why in the tooltip, and look again later. On exit it should leave the clock running at a rate that only makes up for the known drift, or at the rate it found.

Right now the keeping state in the form header is thin. There are the hands-off flags for another program disciplining the clock, plus KeepingTrimmed, whose comment says the trim is to be removed when the option goes off. Nothing covers the process ending. Nothing notices another program steering the rate after we have started, a second copy of the program, or a program that keeps pulling the clock away right after our own setting. The old startKeeping read the discipline state and simply began. That lets two copies both steer, and a killed copy leaves a trimmed rate in force.

So the form needs more state. It needs the rate found in force before our first trim (KeepingFoundRatePpm), so we can go back to it when no drift is known. It needs the rate the system reported at our last trim (KeepingSetRatePpm): if a different rate turns up later, someone else is steering. It needs a reason we stand aside (KeepingAside, empty while running, and shown in the tooltip). It needs a look-again time with a back-off that starts at ten minutes and lengthens, a count of consecutive moves away from our setting, and bits so each reason is told only once. A small enum names the three reasons: ClockSetter, RateSteerer and OtherCopy. I use an exclusive lock rather than a shared marker file for the other copy, because a crashed copy must not leave it held.

Stopping needs one entry point, Keeping_StopSteering(why). It lets go of the rate and leaves the drift's compensation, clamped to the limit, or the found rate. Exit, a signal (Form_Terminate, which runs the same sequence as Exit) and the session ending all call it. Windows may kill the process as soon as WM_QUERYENDSESSION is answered, so Form_SessionEnding lets go at that question. Form_SessionGoesOn takes the rate up again if the session continues.

Tests should pin down three things. Only one copy holds the rate lock, and a copy killed while holding it leaves the lock free. The rate left at stop is the clamped drift compensation, or the found rate when the drift is unknown. A foreign rate or repeated moves away put keeping aside until the next look.